The design tests slow down badly when a unit holds many images. The CR2 adjustment is currently worked out in each unit's row space, and that cost grows with the cube of the unit's size. The results should stay the same while the cost is bounded by the number of design columns.

Two cases also report misleading answers. A contrast, single or joint, that rests mostly on units of leverage one can get a p-value far too small; it should be refused with "too_few_units". An unbounded tau2 estimate should stop the fit with "tau2_unbounded" instead of being carried on.

Today `design_cr2_adjust` works per unit in the unit's row space. It builds the r by r matrix I − Q_u Q_u', takes its eigendecomposition, and stores a dense r by r `adjust` together with the `kept` eigenvectors. Every contrast in `design_tests` then forms Q_u a and multiplies it by that r by r matrix, and the joint test does the same. That is O(r³) per unit and O(r²) per contrast, which hurts for a unit with many images. The unit count also comes from `F.factor.size()`, but the fit no longer keeps a Cholesky factor, since whitening becomes a rank-one correction. So I take the count from `offset.size() - 1`.

I want to move the work into the p-dimensional column space. Q_u'Q_u and Q_u Q_u' share their nonzero eigenvalues, and Q_u'(I − Q_u Q_u')^{-1/2} equals (I − Q_u'Q_u)^{-1/2} Q_u'. So I decompose the p by p matrix I − Q_u'Q_u and keep its eigenvectors V. Besides V I keep `root`, which is 1/sqrt(mu) or 0 at a null eigenvalue, and `leverage`, which is 1 − mu. I also keep `seen`, the leverage on kept directions, and `resid`, which is V'Q_u'e_u. With c = V'a, the influence becomes the sum of c·root·resid, t becomes V(c·root·leverage), and d becomes the sum of seen·c². Each contrast costs O(p²) per unit, and the decomposition costs O(r p² + p³). I reuse one S and one solver across units. I could have cached the r-space matrices, but that keeps the cubic cost in r, which is the thing I am trying to remove.

Two edge cases need care. An eigenvalue mu can round to just above 1 outside Q_u's span, so I clamp leverage at 0. When r < p, the p − r eigenvalues closest to 1 belong to directions orthogonal to Q_u's rows. Eigenvalues come in increasing order, so these are the indices from Q.rows() upward, and I zero leverage, seen and resid there. Without that, rounding would leak into them. A unit whose whole span is null then contributes exactly 0. A null eigenvalue can only lie in the span, because directions outside it have mu = 1, so the `null` flag stays meaningful.

The reporting also changes. Today a contrast with any null direction is called uninformed only when its share of L'BL falls below a rounding zero. Its V and influences are then zeroed, and the Hartung-Knapp floor still produces a variance. But a contrast seen in only a small fraction still gets robust variance and df that describe the other units, and its p-value can be far too small. Instead I refuse any contrast whose visible share is below `kMinVisibleShare` times |a|², and return a fresh result with reason `kTooFewUnits`, whatever variance variant is asked for. The pooled branch then simply uses model·phi. The joint test gets the matching check on the smallest eigenvalue of the sum of Z_u Z_u', done before the LDLT of V_R and reporting too_few_units rather than singular_covariance.

`fit_design` now returns `kTau2Unbounded` when `estimate_tau2` gives infinity, and sets tau2 to 0 so nothing downstream sees an infinite value. The too_few_units string becomes the shared constant. The call `has_no_variation` now takes `rows` and the fit, so its definition needs a look to make sure it still computes the same thing.

Tests should pin down several things. Influences, variances and df should match the old r-space numbers within rounding, both for units with r > p and for units with r < p. A unit that alone carries a group level should make a contrast on that level come back as too_few_units, in the single test and in the joint test alike. A contrast just above half visible should still be tested. A unit made only of leverage-one images should contribute exactly zero influence. An estimate of tau2 that runs off to infinity should give tau2_unbounded with tau2 reported as 0.